The two export dialogs, ledger and payroll, keep the source rows they were given after they close. Those rows keep the database in use, so the file stays held between showings. They also still hold it when the shared connection closes the file. Each dialog should hold rows only while it is in use. It should drop them when the user closes it, and also when the shared connection announces that their file is about to close. Otherwise a close or reopen of the working file runs into a reference that a hidden dialog forgot to release.

Both dialogs probably get their rows through setBronRecordset on the shared ExportDialoog base. The recordset carries a shared reference to its database, which m_db.use_count() reveals. As far as I can tell, nothing clears that recordset when the dialog is cancelled. Nothing in the dialogs listens to GedeeldeVerbinding either. That owner now announces every close through sluitWeldra while the file is still open, so holders can let go before the file actually goes. The export dialogs are holders that are not yet doing that.

I want the release in the common base, so the ledger and payroll dialogs behave alike. There are two triggers. The first is the dialog closing, including through knpAnnuleren. The second is the announced close of the file, which matters even if the dialog is not on screen. I don't want to lean on the owner to reach in and drop other objects' references. The owner's contract is to announce, and each holder is responsible for letting go. The case I need to watch is a dialog that was given rows and never shown. The announcement must still take those rows away. A second close with nothing held must be harmless and must produce no message.

The test loops over both dialogs. Setting the rows raises use_count by one. Showing and cancelling the dialog brings it back to the baseline. Setting rows again and then letting the shared connection take a database on the same path and close it also brings it back to the baseline. Throughout, no message may reach the user. The test file needs the GedeeldeVerbinding header.